In the motion dialog, pressing Enter in the interval edit leaves the keyframe's row showing exactly what was typed, such as "12abc", "007" or "+8". The list itself keeps only the leading number (12, 7, 8, or 0 for "abc"). The row and the edit should both show that accepted number, so the display matches the interval that frame numbers are computed from.

Today OnIntervalEnter copies the edit's text into a string and passes it to list_.editInterval. When there is no refusal, it writes that same raw string into column 1 of the row. The edit is rewritten only on a NegativeInterval refusal. editInterval apparently parses the leading number. So "12abc" stores 12 while the row reads "12abc", and the edit keeps the junk too. OnDeltaPosInterval already does the right thing: it sets the edit text and the row cell from list_.interval(k). I'll pull those two statements into a private helper, showIntervalTaken(keyframe), and call it from both places. That way the Enter path shows list_.interval(k) in both the edit and the row, just as the spin path does. Trimming the text in the dialog before handing it on would be the wrong fix, because it would duplicate the list's parsing and could drift from it. Reading back what the list actually stored keeps one source of truth. The refusal branches stay as they are.

The test should cover "12abc" giving 12, "007" giving 7, " 5" giving 5, "+8" giving 8 and "abc" giving 0. For each, it should check GetInterval, the interval column, the edit text, and the frame column. With keyframes at 10, 20 and 0, the frame column should read 0, n+1 and n+22, which shows the rebuilt frames use the number that was taken.